Several single-statement `if` and `for` bodies in the window-touch test code (line segments, arcs, circles and lightweight polylines against a rectangular window) are written without braces. Other files in the project are getting the same treatment. The project wants every control-flow body braced, so the style is the same everywhere. This matters because an unbraced body makes it easy to add a second statement later that silently falls outside the condition. These hit tests decide selection, so a slip like that would be costly. Behaviour must stay exactly as it is today: no logic, tolerances or return values change.

Today this file tests whether an entity meets a rectangular window. `segmentTouches` clips a segment against each axis and narrows an enter/leave interval. `Arc::includesAngle` normalises an angle offset with `fmod` and allows a small tolerance. `arcTouches` checks the arc's endpoints and then where the circle meets each window edge. `polylineTouches` walks the vertices, handling straight and bulged spans. `touchesWindow` dispatches on the entity type and returns `std::nullopt` for anything that is not in plan or not handled. All of that is correct. What is inconsistent is form: many guards, such as the early `return false` in the clipping loop, the `continue` statements in the edge-intersection loops and the `liesInPlan` rejections, have unbraced single-statement bodies.

The reason to touch this now is consistency with the rest of the codebase. The same bracing is going into other places: test helpers, the setters on rays, circles, arcs and ellipses, the polyline accessors, and the extents helpers. If this file is left out, it becomes the odd one, and the next person to add a line under one of these guards could put it outside the condition by accident.

I am only adding braces and changing nothing else. I could also tidy these branches further while I am here. For example, I could merge the two `if (sweep <= 0.0)` / `fmod` steps or restructure the `continue` guards. I won't, because any of that turns a purely mechanical change into one that needs its own review of the geometry. The rule is simple: every `if` whose body is a single statement gets braces. No condition, comparison or constant is touched. `kAngleTolerance` stays at 1e-12. The swap of `first` and `second` stays where it is. The two `<=`/`<` comparisons keep their exact forms.

For edge cases there are a few places where the control flow must come out identical. The first is the multi-line `window.contains(...)` condition in the endpoint loop of `arcTouches`: the opening brace goes after the closing parenthesis of the wrapped call, and the `return true` stays inside the `for`. The second is the `continue` guards in the nested edge and side loops, which still have to skip only the current iteration. The third is `polylineTouches`: the single-vertex case still returns the `contains` result, and the loop guard `vertices.size() >= 2` is not touched. The fourth is the last cast in `touchesWindow`: the fall-through `return std::nullopt` must stay outside the new braces.

Nothing else needs to change with it. No signatures, headers or callers depend on this formatting. If the project has a formatter configuration or a lint rule for braces, it probably still needs a look to confirm it agrees with this style, but I don't plan to touch it here.

No new test is needed, because behaviour is meant to be unchanged. The existing tests for these hit checks should still pass as they are. If any coverage is thin, the useful cases to pin down are these:
- a segment parallel to an axis lying just outside the window, which exercises the zero-delta rejection;
- an arc whose endpoints lie outside while its middle crosses an edge, which exercises `includesAngle`;
- a full circle around the window that never meets it;
- a single-vertex polyline;
- an entity that is not in plan, which should still give `std::nullopt`.

Any of these changing result would reveal a misplaced brace.